When a run's sandbox ends, the undo steps put the machine back right away, even though processes the run started may still be alive. One stuck inside a slow call can change a setting again after it was restored. Undoing should wait for those processes to end first, and the wait should be recorded so a later cleanup can do it too.

Today an undo step can restore a written value, unmount, remove a directory, or call a function in this process. None of these holds off while the sandbox's processes are still alive. The kernel kills them together, but one blocked in a call, such as a reservation on a slow board, lives until that call returns. Until then it can undo what we just restored. I'm adding a new step kind that records the sandbox's first process. It stores both the pid and the start time, because a pid alone can be reused, and the start time is what identifies that process. The step goes into the same list as the others, so it runs in the right order, after all the rest. A separate mechanism outside the list could not be ordered with them like that.

The step also has to survive in the written record so that a cleanup in another process can still wait. That means a text form and a parser for it. The parser refuses a pid that is not positive, a negative start time, and any trailing text after the two numbers. The step needs no path, so the round-trip test skips comparing the path for this kind. The wait needs a limit, after which it reports that the check's processes were still running and the step fails. Tests should check that a sample record with this step reads back the same. They should also check that those three damaged lines are refused and leave nothing read. The existing test that drops local steps now expects four steps instead of three.